Each application has its own copy of the code that appends a line to a test report file named by an environment variable. The copies are identical apart from the variable name. The behaviour should live in one place, so the apps cannot drift apart and a fix applies to all of them.

Today LdTestReport reads TELVY12_TEST_REPORT with qgetenv. If the variable is empty it returns. Otherwise it opens the path with std::ofstream in append mode and writes the line followed by std::endl. AlbumTestReport does the same thing with OVALBUM_TEST_REPORT. I move this body into a shared framework helper, fw::AppendTestReport, which takes the variable name and the line. Each app keeps its own wrapper, and the wrapper now just passes its variable name on. That way the call sites do not change. Passing the variable name in is better than hard-coding one name, because each app's tests set their own variable. The fstream include is no longer needed here.

The helper has to keep the exact semantics. An unset or empty variable means no file is touched. Lines are appended and flushed, never truncated. A test should set the variable to a temporary path, call the wrapper twice, and check that both lines are there in order. It should also check that nothing is written when the variable is unset. While touching the album view, I also route OnSavePictureAs through ReadWithHourglass, which now passes heldMore on.